The port-mapping code, including the scripted test gateway, reads and writes its big-endian wire fields through a helper private to the port-mapping module. Other parts of the project need the same byte-order reads and writes. Every NAT-PMP and PCP encoder, decoder and test fake should use one shared big-endian facility, so there is a single implementation and the port-mapping module stops carrying its own copy.

Right now the scripted gateway's natpmp_grant builds its replies with wire::put_u32, put_u16, get_u16 and get_u32 from the port-mapping wire_bytes header. The getters take a container plus an offset. The NAT-PMP and PCP codecs pull in the same names through "using namespace wire". I am moving all of them to the common big_endian header. The read functions there take a plain pointer, so each call becomes read_u16_be(req.data() + 6) and similar, and each put becomes write_u16_be or write_u32_be on the same address. I could have left thin wrapper functions in the wire namespace, but that keeps two ways of doing the same thing. Dropping the using-directive also makes every call say plainly which helper it uses.

The pointer form loses whatever the container-based getter did with the offset. In natpmp_grant that matters little: the only reads are behind the size() == 12 guard and use offsets 6 and 8, which fit in 12 bytes. The codecs check length before they decode, though it is worth confirming that each read still sits behind such a check. The behaviour should not change: the 62000 fallback port, port 0 when the lifetime field is zero, and the echoed lifetime all stay. The existing NAT-PMP and PCP round-trip tests against this gateway should be enough to catch a byte-order or offset slip. Once nothing includes wire_bytes, it can probably go.